The test fake workbook's code doesn't match the project's formatting style. A one-line SaveAs body packs two statements together, and a trailing comment on the readOnly flag isn't aligned with the comment on the line above it. I'd like it brought in line with the formatter's output so future automated formatting passes don't produce unrelated noise in this file.

The fake workbook packs SaveAs onto one line: it assigns fullName_ and then calls Save. The trailing comment on readOnly, which notes that Save raises 1004, sits right after the initializer. The neighbouring activeSheet member carries its own trailing comment, so the formatter wants both comments aligned in one column. Other files probably get the same treatment, for example breaking multi-statement inline bodies and one-line switch cases, and rewrapping long signatures to the column limit.

This is formatting only. SaveAs should still set fullName_ before calling Save, and readOnly should still default to false. A hand-picked style would only drift from the tool again, so I'll match the formatter's output exactly. There is nothing new to test. The existing tests only need to keep passing unchanged, which shows behaviour hasn't moved.